Host prompts only know two ways to get an answer: the type-ahead buffer, or the DATA stack and terminal, with the transaction server (ZEHACTIVE) treated as "nobody there". An OFS request or a scripted session that is running as the current input source gets no such handling. An OFS request should get the same no-one-to-ask treatment as the server. A scripted session should answer prompts from its own events. It should fail clearly when its script and the run disagree.

Today nextAnswer checks H.INPUT_BUFFER first and echoes the word unless ZEHACTIVE is set. Under ZEHACTIVE it returns "". Otherwise it falls to mv::input. askInput and EB.DISPLAY.LIST test ZEHACTIVE directly to decide not to ask again, and OVE/STORE.OVERRIDE's askOverride does the same. The condition "nobody can answer" is now wider. It is ZEHACTIVE, or a current input source in OFS mode. I want one predicate, nobodyToAsk, declared in this header so prompts and messages share it instead of copying the ZEHACTIVE test. The header comment's rules grow to four to match. A scripted, non-OFS source gets its own rule between the "nobody" case and the DATA stack. Its next event must be an Answer, and it is echoed like typed input. A missing event or an event of another kind throws mv::ScriptExhausted, because that means the script and the run have diverged. Falling through to the terminal would hide that.

askOverride gets the raw message as well, so overrides can be recorded on the source with their key and parameters. ERR collects errors instead of showing them in OFS mode. Tests need to cover several cases. The buffer still wins over a source. An OFS source yields "" with no echo. A scripted source's Answer is consumed. Running out of events, or meeting a non-Answer event, throws.